The hiragana drill's にがて runs are built fresh for each learner from their weak kana, so no two are alike. Today the results code does not recognise them. An unknown course code counts as the third kind (促音). A にがて time therefore lands in the 促音 column of the class overview. It also shows up in the trend charts and in the summary's "biggest gain" sentence, and it can falsely beat or spoil a real 促音 best. にがて runs should be recognised as their own course and named にがて. They should still count as hiragana runs, but their times should never be compared with each other or with the three kinds.

Right now `courseOf` for Drill::Hiragana trims and uppercases the code. An empty code or "AI" gives 1, "GA" gives 2, and anything else gives 3. A にがて code therefore turns into 促音, and every consumer compares its time as that kind: `buildOverview` through `hiraganaBest[course - 1]`, `biggestGain` through the per-course `Bests`, and the chart code through `best[courseOf(*run)]`. I want to test the code with `halvor::IsNigateCode` before that fallback and return a new course value, `kNigate = kKinds + 1`. That keeps the numbering contiguous, so `courseName` can add にがて as the fourth entry and bound its check by `kNigate`. I prefer a fourth course to dropping these runs in `courseOf`, because the overview must still count them in `hiraganaRuns` and the kana-per-minute chart needs to find them.

Two checks on the course number would drift apart, so I'll add one predicate, `comparable(run)`, which is false for a hiragana run whose course is kNigate. `biggestGain` and the trend chart builder skip runs that fail it. `buildOverview` works on groups rather than runs, so there I guard the best-time write with `course <= kKinds`. Without that guard, `hiraganaBest[course - 1]` would index past the three kinds. `hiraganaRuns` keeps adding the group's runs unchanged. The kana-per-minute chart is the one place where にがて is still useful. It counts kana from the run's recorded units rather than from a lesson's fixed size, and it separates lessons and にがて into their own series.

Tests should pin four things. A stored にがて run gets its own run id and its units join to it. The overview counts it as a hiragana run but leaves the kinds' bests to the real lessons. A にがて time after a slower 促音 run produces no gain sentence. The chart shows the lessons and にがて series only when that kind of run was practised.